Minified scripts, whose lines run to thousands of characters, are slow to open and far slower to revert in the code editor. Handing the editor such a document lays each line on screen out, throws those layouts away when the colours arrive, and lays them out again. It also lays out the last screenful of the file just to size the scroll bar. Revert fills the text a slice at a time, and each slice repeats that scroll-range work and repaints the whole screen. A revert of a megabyte takes about ten seconds. Only lines actually shown should ever be shaped, each once with its colours. A slice should redraw only the rows it changes, and the scroll range must stay correct.

Today `CodeTextView::showDocument` just calls `setDocument`. The plain-text edit then lays out the cursor's line, drops every layout, and computes its scroll range by laying out the last screenful. Colours are applied afterwards, and on long lines that means the lines already laid out lose their layouts and get shaped a second time. During a sliced fill the same scroll-range computation runs whenever the layout reports a change in the line count, and whenever the feeder sends the new size. That lays out a screen of long lines several times a second. A slice that lands on screen also has the whole viewport repainted, and every line drawn is drawn whole.

Nothing in this work needs glyphs. The gutter and the scroll range only count rows, and with no wrapping a row is one line height. So I want `CodeTextDocumentLayout::blockBoundingRect` to estimate while a guard is held. It should return two margins wide, one line height tall, and add the bottom margin for the last block. The line height comes from a sample layout in the default font, cached until the font changes. I take the guard around `setDocument`, the resize handling, `documentChanged`, `setDeferred`, `setMinimumWidth`, and the feeder's size notification. After those, the view corrects its own scroll range, and it also follows `documentSizeChanged` after the plain-text edit's handler.

The alternatives are weaker. Blocking the layout's signals outright would leave the scroll range stale. Shaping lines lazily without a row estimate would not stop the plain-text edit from asking for the bounding rects of the last screenful. The estimate has limits, though. A block that is already laid out returns its real rect. A hidden block is laid out for real. Outside the guard, a real layout still takes the guard while it runs, because a line wider than any before triggers a scroll-range pass at once. `correctScrollRange` is skipped under `centerOnScroll` and while the view is hidden. In the feeder, the top of the row a slice continues also needs no glyphs, so it can be estimated. That row is where the repaint should start, since everything above it is unchanged.

The risk is an estimate that disagrees with the real layout: a gutter row off by a pixel, or a scroll maximum that jumps once the last screen is finally laid out. So the tests have to compare the estimates with real layouts, not only count work.

The first test hands over 400 lines of about 2000 characters with `showDocumentSoon`. In the follow-up, no block may be laid out yet and the screen must already be coloured. After a grab, the gutter rows must equal those captured at hand-over. Each row's top must match the drawn line's first text line, and those lines must carry formats. No line past the screen may be laid out. A helper then lays out the last ninety-nine blocks and re-emits the size, and checks that the scroll maximum and page step do not move.

The second test fills 300 long lines in slices with a 1 ms ticker running, so that the timed size updates actually fire. It expects 301 blocks, nothing laid out past three screens (the view follows its cursor, then returns to the start), and the same scroll-range check. The third test counts paints of the viewport that cover the first row and at least half its height. Over at least eight slices of 40 lines of 8000 characters, at most three such paints may occur: the clear, the return to the start, and one to spare.